The play-time clock lives in the save/restore module, and `%time%` substitution has to pull in the saves code just to reach it. It also goes through a wrapper that only forwards the call. The clock should live on its own, apart from saving, so that text substitution and game setup can use it without depending on save/restore. At the same time, the save/restore interface should take the engine's state type rather than the old `Engine`.

The saves header declares `seconds_played` and `start_play_clock` next to the save and open functions. The saves source implements them. `seconds_played` clamps the monotonic difference from `game.play_clock_start` to between 0 and the i32 maximum. `start_play_clock` sets both the monotonic start and `adv.start_time`, which is measured from midnight. The substitution code includes the saves header only to reach `seconds_played`, through a one-line `play_seconds` wrapper. Saving and restoring have nothing to do with this.

I'll move both clock functions, with the same behaviour, into a play-clock header under the state directory. The saves header keeps only the save and restore API. Every signature there changes from `Engine&` to `EngineState&`, which is the type the sources already include through `engine_state.h`. Substitution calls `seconds_played` directly and drops `play_seconds`. The saves source and the game-setup source include the play-clock header too. In the sources I'll also swap `verbs.h` for `turn/undo.h` and drop `<algorithm>` and `<limits>` from saves. Any other caller of `start_play_clock` or `play_seconds` still needs a look. A test should pin that `%time%` still reports clamped whole seconds, and that starting with `already` offsets both clocks.